The benchmark for the puzzle piece cutter checks ordinary masks against a plain copy of the picture's pixels, with a target of at most 10 times that copy. It also reports the worst case apart: a 256 x 256 checkerboard where every pixel is a piece of its own. That case has nothing to be judged against, so its number cannot pass or fail. Its cost is mostly in producing 65,536 pieces, each with a picture and a shadow, rather than in reading pixels. The checkerboard needs a fair reference that reflects this, and a target measured against it.

Today BM_CutCheckerboard times cutting a 256 x 256 checkerboard mask and counts the pieces it gets. The file's opening comment reports it separately from the 10x-the-copy target and states no target of its own. Comparing it with the pixel copy would be misleading. A copy touches 65,536 pixels in one pass, while the cutter has to allocate a Piece, an image and a shadow for each of those pixels. Most of the time goes into that allocation, and no change to the cutter can avoid it, because the caller is handed every piece.

So the reference should be the unavoidable work and nothing more. I will add a benchmark that builds one-pixel pieces directly from the same source picture. Each piece gets two MemoryImages created at 1 x 1. The image holds the pixel. The shadow takes the pixel's alpha scaled by 128 over 256, with the colour dropped, which follows the per-pixel formula in copy_row. The loop then calls BitsChanged on both images and constructs the Piece at {x, y}. The pieces go into a reserved vector kept alive to the end of each iteration, as the cutter's result is. I loop x outermost so the pieces come out in the same column-then-row order the cutter returns. I report the piece count so it can be checked against the checkerboard's count. The cutter's reordering of its results is a separate matter that this benchmark does not measure.

The file's comment then gets the checkerboard's target: at most 3 times this reference. The reference file needs the MemoryImage header. Nothing is asserted in a test here. The check is comparing the two timings and confirming that the piece counts match.